The number parsing and formatting code reuses the words "room" and "held" for unrelated things. In the decimal parser, "held" is a pointer to where mantissa digits stop in one function and a digit count in another, while "room" is a count of places left. In the formatting code, "room" is an output byte buffer or a scratch allocation. Readers have to re-derive each meaning. Each name should say what it holds, with behaviour left exactly as it is.

In ScanSignificantDigits, `room` is how many more digits the mantissa can take: kMantissaDigits minus `count`, or zero once the mantissa is full. `held` is a pointer that caps the scan at that many characters or at `end`. Digits before that pointer are folded into `mantissa`, eight at a time through ReadEightDigits and then one by one. If the scan reaches the pointer, the remaining digits are only skipped. In ParseDecimalText, another `held` is the number of digits actually in the mantissa, used to shift `decimalExponent` before ScaleMantissa. One name covers a pointer and a count, and `room` sounds like a buffer, which is exactly how the formatting functions use it.

I only rename things and do not restructure, because the logic is fine. I use `placesLeft` for the count, `mantissaEnd` for the pointer and `digitsInMantissa` for the clamped count. In the formatting code, KeepFixedFormDigits and KeepExponentFormDigits take `digitBuffer`, with their header comments updated to match. RoundToLayout and RenderSection name their ScratchArea objects `keptArea` and `layoutArea`. The conditions stay the same: the `end - p > placesLeft` clamp, the `>= 8` fast-path test, and the `p == mantissaEnd` check that decides whether to keep skipping digits. I still want to search the rest of the project for leftover uses of these names in comments.

No new tests are needed. Existing tests should already cover inputs with fewer, exactly, and more digits than the mantissa holds. They should also cover a non-digit hitting the eight-digit path early, and values like 999.96 to 1 place producing "10000". These must all pass unchanged.